Several test sources no longer match the project's formatting style. Calls like the CreateFileSystemExfat call in OpenExfat and OpenExfatImage, and the GetShareMemory window in FreeClusterWindowsHoldOnlyFreeClusters, are wrapped by hand in ways the formatter would not produce. Some include lists in other test files are also out of order. Running the formatter over the tests should leave them untouched, so that real edits are not buried under whitespace churn. Nothing about what the tests check should change.

In this test file, three statements are wrapped in a way the formatter now disagrees with. OpenExfat and OpenExfatImage both assign the result of CreateFileSystemExfat to `fs` and break the argument list partway, with the last two arguments (`nullptr, 0`) on a continuation line under the opening parenthesis. The formatter instead breaks once after the `=` and keeps the whole call on one indented line. In FreeClusterWindowsHoldOnlyFreeClusters, the `window` declaration is split after the `=`, but the whole statement now fits on one line within the column limit, so it should be joined. These probably come from code written against an older, narrower limit, or wrapped by hand.

I will not hand-tune each line. The simplest way to keep things stable is to run the project's formatter over the affected test sources. The other test files need the same pass. The APFS, NTFS, raw-range, fuzz and volume-discovery tests have the same kinds of CreateFileSystem* wrapping, plus out-of-order includes such as "FuzzDevice.h" and "ByteSpan.h". Doing them all at once avoids a scatter of small follow-up cleanups. The formatter's output is not always pretty. The nested ternary in the APFS extent test comes out awkward, but I accept it rather than fight the tool with exceptions.

No behaviour may change. Every argument, including `image.size() / 512`, `kToolImageBytes / 512`, `heap + 7 * 512` and `1024, 1`, has to stay identical and in the same order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every touched file as it is.